The layout tests for the download, file-select and about dialogs each repeat the same four steps: show the dialog, wait for it to be exposed, collect any cut-off texts, and fail with the list if there are any. The other widget tests keep their own copies of show-and-wait too. I want each layout test to state its check in one line, with the steps defined in one place. New dialogs can then be covered the same way, and a fix to how dialogs are shown applies everywhere.

Right now downloadTextsWhole, fileSelectTextsWhole and aboutTextsWhole each call show(), then QVERIFY on QTest::qWaitForWindowExposed, then ui_testing::TextsCut, then QVERIFY2 with the joined list. The file-select test has a private Show doing the first half of that. The download dialog test already calls a ShowAndWait. I am moving show-and-wait into the shared ui_testing header as ShowAndWait, next to a Press helper that clicks a button by id. In this file I add a private static ExpectTextsWhole(QWidget&) that calls ui_testing::ShowAndWait and then does the TextsCut check. I keep the TextsCut check local rather than moving it to the header, because no other test file needs it yet.

One catch is that QVERIFY inside a helper only returns from the helper. If the window never gets exposed, ShowAndWait stops there, but ExpectTextsWhole goes on to the TextsCut check and the calling test function keeps running. aboutTextsWhole goes on to look up the "icon" label after the check. That matches how the file-select test's Show already behaved, and QTest still records the failure, so I accept it. The checks themselves don't change, so the existing tests should pass as they do now. No new test is needed. The about dialog's icon check stays inline after the helper call.